Some source files no longer match the project's formatting style. Includes are out of alphabetical order, and long calls run past the line width. This makes diffs noisy and trips the format check. The files should be brought into line with the style, with no change in behaviour.

In this file the include block lists "forms/Messages.h" ahead of "forms/MainForm.h", so it is not alphabetical. In CalcTimePRV, the call to RunPRVScenario puts the grid and the whole brace list of five labels on one line, and that line is longer than the column limit. Several sibling files have the same problems, probably because Messages.h was added to each by hand. Those siblings include the fixed-PRV and flow-PRV pages, the current-situation code, the spreadsheet writer, the scripted dialogs and a test.

I'll apply what the formatter would produce. Messages.h moves below MainForm.h. The label list goes on its own continuation line, aligned under the first argument. Nothing semantic changes: the arguments and their order stay the same, and so does Msg::NotAchievedAllDay. No new test is needed. The existing TimePRV tests should still pass, and a formatter dry-run should report no changes.